The administrator check counts contexts that cannot actually change the firewall, such as a non-root process holding CAP_NET_ADMIN, setuid-style root, or root stripped of capabilities, since ufw refuses these. The check should reflect what the firewall tools accept, and the warning should explain how to start Signseek with administrator rights.

Today this test helper header only offers shell-stub helpers like RecordCall and LogLines. The admin check's inputs are changing, though. Credentials loses the effective-capabilities field and gains realUid and childCapabilities, which is the inheritable set ORed with the bounding set. IsAdminUser will require real and effective uid 0 plus CAP_NET_ADMIN among the child capabilities. Tests need a way to inject these contexts without touching /proc. So I am adding a FakeCredentials source that returns whatever optional Credentials the test hands it, and I am putting it in the shared header so more than one test file can use it. That means the header now pulls in the admin check's header.

I also want named fixtures. ROOT is both uids 0 with ~0ull >> 23 as capabilities, meaning every bit the kernel has. USER has the same full capabilities but uid 1000, so it shows that capabilities without root do not count. The aggregate order is effectiveUid, childCapabilities, realUid, so the initializers have to follow it. CAP_NET_ADMIN_MASK and CAP_SYS_ADMIN_MASK let a test clear one bit and show that dropping SYS_ADMIN still passes while dropping NET_ADMIN fails. The tests should also cover effective 0 with real 1000, the unreadable (nullopt) case, and the warning text now carrying the second line.